Every editor definition builds its own copy of the same standard parts: the "Formatado para PL_MDFe_…" version label, the four Novo/Abrir/Salvar/Limpar buttons, and the save dialog. Some take them from the documents' common page and others spell them out inline. I want one shared source under the editor template, so every window keeps showing exactly the same buttons, labels and title it shows today.

Right now the Jastrovu definition pulls documents::kTituloNFSe, documents::kVersionLabel100 and documents::DocumentButtons() from documents/common/document_page.h. The event editors instead list Button10, Button11, Button12 and Button14 inline. The save caption differs between them: "2. Salvar" in some, "2.Salvar" in Tolventa, and Salvar comes before Abrir in the events. So these standard parts live in a documents-only header or get copied by hand. I am moving them into editor/template/standard_parts.h, in the editor namespace, so that every definition, including orquelin under editor/, can use them without reaching into documents.

For Jastrovu, that means switching the include and dropping the documents:: qualifiers. It then uses StandardButtons() with defaults, which have to reproduce exactly what DocumentButtons() produced. The helper's parameters carry the caption variants and the save-before-open order. A test should check, per definition, the button IDs, captions, handlers and order, plus the title and version label, against what each one had before. Whether document_page.h has other users still needs a look.